The UI kit's strips and dialogs need to read the active G-code editor, the messages manager, the head-up user message, whether the machine is running and whether a compile is in progress. Today they can only get these by reaching the concrete CNC manager, which ties the kit to the desktop. The alarm and warning resets also quietly answer false when a manager leaves them out. The shared manager interface should offer all of these, and every implementation, test fakes included, should have to answer them.

The concrete CNC manager already holds most of what the UI kit wants. ActiveGCodeEditor returns FActiveGCodeEditor, MessagesManager returns FMessagesManager, InCompiling loads the atomic FInCompiling, and GetInRun is declared there. None of them belong to the interface the kit sees. In the interface, the four reset commands are virtuals with a default false body, so a manager that forgets them still compiles. The kit therefore either downcasts or goes without. I am turning these into pure virtuals on the interface: the editor, the messages manager, a new head-up message, GetInRun, InCompiling and the four resets.

In the concrete class I mark ActiveGCodeEditor, InCompiling and GetInRun as override. For the messages manager I add a GetMessagesManager override next to the existing MessagesManager accessor instead of renaming it, so current callers keep compiling. The head-up message is new. It asks FProjectManager for HUDUserMessage and returns an empty QString when there is no project manager. The tool-in-spindle commands keep their default false bodies, because only the desktop provides them. I still need to check that the reset overrides exist in the concrete manager, since the defaults are going away.

Every other implementer has to change too. The lower folders' fake manager gets stubs that return null, an empty string and false. Any other fakes probably need the same stubs and still need a look. A test should pin down that the head-up message is empty without a project manager and otherwise passes the project manager's text through. It should also check that the fake answers false for GetInRun, InCompiling and the resets.